SeenSet's dedup path costs two lookups per record: a map probe for the digest, then an index into a separate entry vector. The first record for a digest should be found in a single probe. Digest collisions must still never merge distinct records, and a test should prove that.

Right now insert_if_new hashes with XXH64 and uses heads_ to map a digest to an index in entries_. It then walks the chain through entries_ to compare bytes. So even a first-time digest needs a map slot plus a vector push, and every lookup jumps from the map into the vector. I will store the first Entry directly in the map value. Colliding records then chain through a separate overflow_ vector. Since entries_.size() no longer counts records, size() needs its own count_. One edge case: when I link a chain tail before appending to overflow_, the pointer to that tail may point into overflow_ itself, so I must set e->next before push_back.

Real XXH64 collisions are too rare to test. So I will let the constructor take a digest function, with xxh64_digest as the default. The test can then pass one that puts every record into two buckets by length parity. It inserts 500 distinct strings twice. Every first insertion must return true and every repeat false, and size() must end at 500. That pins down the byte comparison and the overflow chaining.